The test sources don't match the project's formatting style. Includes are out of order, and some lines are longer than the column limit. The goal is formatter-clean test files, so style checks pass and later behavioural edits produce clean, readable diffs. Test behaviour must not change.

In this test file the include of support/TestServices.h sits above the stream/ headers. That breaks alphabetical order, since "stream/..." sorts before "support/...". One EXPECT_EQ comparing services.errors->Messages() to a vector holding "Change to property while device was open" runs well past the line width. The formatter would reorder the include and wrap that assertion after its first argument. I'd rather let the formatter's own output decide the layout than hand-tune it, because hand-tuning drifts again.

The same cleanup applies to the sibling test files. Single-line loop bodies get split onto their own line. One-line function bodies like dispatcher() and pcm() get expanded. Long streamed messages wrap, and aligned trailing comments get realigned.

Every edit is whitespace or include order only. No assertion, string literal or test case changes. That means no new test is needed. The existing tests should compile and pass as before, and the formatter check should report nothing.